The 2:1 half-band resampler runs on every 10 ms render step, in both directions, and each output does 66 or 67 multiply-adds per channel one at a time. It should be quicker. The catch is that its output must stay exactly the same: bit for bit the plain convolution, whatever the call sizes, whichever channel, and whether the frames so far add up to an odd or an even count. Today no test would notice if a faster version gave slightly different results depending on how the input happened to be split, so that guarantee needs to be checked as well.

Right now process copies the interleaved input after the held history and, for each output and channel, adds up the phase taps over frames that are a channel-stride apart. Up yields two frames per input frame: the filtered sum, then the centre sample delayed by 32 frames. Down yields one frame for every second input frame, and oddPending_ carries that parity from one call to the next. It is correct, but each sum walks through interleaved memory one output at a time, which is slow.

My plan is to filter each channel on its own contiguous samples. For Down I split them into even and odd frames first. A convolve helper then computes eight outputs at once in two four-lane vectors, with a scalar loop for the outputs left over. Every lane keeps its own sum in the same order: the starting value first (the 0.5 centre term when going down), then the taps with k ascending. A vector output and a scalar output are therefore the same float, and how a call splits into blocks changes nothing. I could vectorise across channels or across taps instead, but that reorders the additions or ties the block size to the channel count, and then results would drift with call size. The per-channel layout needs working room, so the constructor allocates a scratch_ vector sized from the history plus twice the most frames a call takes, plus eight. That keeps the rule that nothing allocates after creation.

The test pins the exact sum. I feed two channels of seeded noise through calls of 1, 7, 240, 333, 2048, 5, 2, 1, 480 and 9 frames. The lone frames and odd counts exercise the scalar tail and the parity carry, and 2048 is the most a call takes. Then I compare every sample with ASSERT_EQ, with no tolerance. The reference is written out the textbook way. Frames before the start count as zero. Up uses float(h[2k]·2)·x(i−k) and then x(i−32). Down covers odd i only, starting from 0.5·x(i−65) and adding h[2k]·x(i−2k). I assume phase_ holds the taps in that float form. That is probably the case, but the constructor still needs a look. Each call gets an output buffer of 2n+1 frames, and I keep only the frames it reports.

Exact equality also catches multiplies fused into adds differently in the vector and scalar paths. Whether the build flags allow that contraction still needs checking. Alongside this I want a benchmark of the same 10 ms in stereo floats: 240 frames up and 480 frames down, to see whether the change pays off.